When items in a folder are left out of the treemap, their bytes disappear from the map and the remaining rectangles grow to fill the space. This covers items at or under the minimum size, hidden or system items that are not being shown, ignored items, and the size a folder keeps after an item is taken out. The map then misrepresents how much of the folder the visible items really take up. Those bytes should stay on the map as plain, non-interactive areas named by what they are, sized and placed like any other entry. Only real items should count as something shown.

Today the node list for a folder contains only real nodes: one per shown file or folder, plus a grouped node for several small files. Anything filtered out is dropped entirely. In the minimum-size test, with hidden and system items off, the list reads just "keep" and "<group>". The hidden, system and at-minimum bytes have no rectangle, so "keep" and the group share the whole folder. The same happens for an ignored item, for a plain folder emptied of its children, and for a folder that was being rescanned and then removed. In the rescan case the list falls back to "big" alone. A folder whose only children are all filtered gives an empty list. The tests currently pin that empty list as cached.

The cause is that the lists are built from the records that pass the filters and never account for the rest of the folder's size. I want to keep those bytes in the layout without making them targets. On the node side, a node can now be an inert area: a kind, a byte count and a parent directory, but no record. It is titled "Small files", "Hidden items", "System items", "Ignored items" or "Removed items". The lists should add at most one such area per kind and sort it among the real nodes by size. I prefer this to shrinking the drawing area or scaling values. The layout stays a plain treemap of weights, and the folder's total is honoured exactly.

That changes what an empty list means. A folder with all children filtered now yields a non-empty list holding only an inert area. Any code that treated an empty list as "nothing to show" would start drawing or recursing into folders that have no real content. So the lists need a way to ask whether any real node is present. The tests call it KZTreemapNodeLists::hasShownNode. Callers that currently test empty() on a cached or built list probably need to switch to it. That still needs a look across the view and the selection code. Inert areas must also be kept out of hit-testing and every action, since they have no file.

There are some edge cases. A child of size zero is still left out, but its bytes are zero. In the minimum-size test the small-files area is 100, which comes from atMinimum plus the zero-size item. The hidden area should be the summed bytes of the hidden items, 50200 in that fixture. Once hidden and system items are shown, those two areas vanish and their items come back as real nodes. The small-files area stays, because at-minimum items are still excluded. When a plain folder loses its nodes, its kept size has to surface as "Removed items" rather than vanish. The ignored item's bytes go under "Ignored items", and both sit in size order between "big" and "Thing.app".

In the test file, the nodeNames helper must render inert areas. Otherwise it would dereference file() on a node with no record. I have it print the title in angle brackets, matching the "<group>" style, so the expectations read naturally. The all-filtered test gets a new name. Its empty() checks become hasShownNode checks. It also keeps the caching behaviour: the list is stored after the first listForDirectory. Hidden items turned on later still don't show until removeList. After that the rebuilt list has one entry.

The tests should pin down five things: the exact order of inert areas among real nodes, the byte values of at least the hidden and small-files areas, and that areas disappear when their items become visible. They should also cover that removed and ignored bytes survive as areas, and that a list made only of areas reports no shown node.